When no desktop folder exists, the file dialogs and option loading start in a folder that isn't there; they should start in the home folder. Also, after changing contract A or B while no results are showing, the invite grid's titles keep naming the old contracts. They should follow the new ones at once.

FormShow now seeds state_.Opts.LastFolder from GetDesktopFolder() before ReadOptions runs, and LoadOptionsFile passes the same folder as its fallback. The desktop folder comes from user-dirs.dirs or ~/Desktop, and nothing makes sure it exists. I'll use the home folder in both places, through a small GetHomeFolder wrapper around HomeFolder. The dialogs also get a start-folder check of their own, so an empty or missing folder still lands in home. While I'm in buildMenus, the comment on the disabled items is misleading: they are off because there is nothing to save or show yet, and MenuEnable turns them on.

In contractBoxChanged, a non-lead box clears AnalysedStamp and calls TabChange. Without figures, the result pages are not refilled, so the invite grid's titles for A and B go stale. I'll call invite_->SetupGrid() directly, but only when PassDepth == 0 and either ResultsStale is set or DealCount is 0. A running pass sets the grid up when it ends, so calling it mid-pass would only race with that. A test should check that the titles change with no deals, and that nothing happens during a pass.